When another program holds a lock on the new messages database or on the installed one, the installer's merge of the two should wait once for the lock and then give up cleanly. The refusal should be a single sentence that names the locked file by its native path, and it should be recognisable as a lock rather than some other failure. The installed database must be left exactly as it was. Today nothing states or checks this behaviour. A lock could cost repeated waits, produce an unclear error, or leave the merge partly written. Once the lock is released, the same merge should succeed.

MessageMerge::UpGradeMessage merges a new messages database into the installed one and returns a Result with ok, error and counts of added messages, added forms and filled texts. The existing table-driven tests cover files that cannot be merged. In those cases the installed database's Translate table must dump the same as before. No existing test covers another program holding one of the two files locked, and that is a realistic situation at install time. The rest of the project is moving to one shared policy for locks. Translation lookups, the translator start and the editor all now spend one wait (tracked by LockWait); lookups then give the caller's text, and the editor reports the lock. The merge should follow the same rule and report result.locked, so a caller can tell a lock apart from a bad file.

A lock can bite in different places, so I want three cases in one table. The first is the installed file under a full write lock, which blocks the merge from its first read. The second is the installed file under a reserved lock. Reads still go through, so the merge gets as far as its first write and has to fail there without leaving partial rows behind. The third is the new file under a write lock. FileLockHolder gives me lockDatabase and reserveDatabase, so each case in the table is a file path plus a member-function pointer. That is cleaner than writing three near-identical tests. Each case resets LockWait, takes the lock, runs the merge and releases the lock.

For each case the test should pin down several things. ok is false and locked is true. The error equals LockedText of the locked path after QDir::toNativeSeparators, which is why I need QDir. LockWait::WaitAllowed() is false afterwards, which shows the merge actually spent its single wait rather than skipping it or waiting again. The dump of the Translate and FormTable tables matches what it was before the merge. The release must succeed as well, otherwise the next case would run against a stale lock.

The source database needs content that would really change the installed one. That means a new form (7, 'Trends'), a text for message 10 that the installed copy lacks, and a new message 11. A refusal that leaves everything unchanged then actually proves something. After the loop, with no lock held and the wait allowance reset, the same merge has to succeed with exactly one added message, one added form and one filled text. That shows the earlier refusals were caused by the locks and left nothing half-applied that would upset these counts.

The test needs the lock_wait, sql_connection and file_lock_holder headers. Whether UpGradeMessage already sets locked and routes its errors through LockedText still needs a look in the merge code itself. If it does not, the merge has to be changed to do so, and it has to write inside a transaction so that the reserved-lock case rolls back.